When the launcher settings file holds an environment index or graphics card number outside the valid list, the launcher can be misled. A value such as 257 or -255 can wrap around as if it were a byte and silently pick the second entry. Both values should be read as whole integers. An environment the list lacks, and a graphics card outside the four, should fall back to the first entry, and that fallback is what gets saved.

The main window test today only checks that an environment index of 7, which is missing from the list, leaves cmbOS at index 0. It never tries values that a byte-sized read would fold back into range: 257 and -255 both truncate to 1. It also never checks the graphics card or what is written back. The companion settings-file test now expects lines 10 and 11 to be read whole. EnvironmentIndex keeps 257 or -255 as-is, so the window can check it against os.ini. A GraphicsCard outside 0..3 becomes 0, VGA.

I'll turn the window test into a loop over "7", "257" and "-255" for the environment, with the card set to 257 every time. After each Restart, both cmbOS and cmbGCard must sit at index 0. Calling SaveLauncherSettings must then write "0" on the environment line (index 9 of the split file), so the fallback actually persists rather than the bad value. The settings-file test that used a card of 11 has to use a valid card (2), since 11 would now be read back as 0.